When the direct writer finishes, it writes the last, partly filled buffer by briefly putting the file descriptor back into the object and clearing it again afterwards. During that window the object looks started again, and the final write depends on that hidden state juggling. The tail should be written straight to the descriptor being finished, with no mid-finish state change, so the object's state stays plain and can be trusted.

Today WriteOut always writes to the member FFd, both from the worker in Run and from Finish. By the time Finish writes the leftover FFill bytes through the cache, FFd no longer holds the file; it is probably cleared earlier in Finish, since Finish resets it to -1 right after the write. So Finish sets FFd = fd, calls WriteOut, then sets FFd back to -1. That works, but for that moment Started() (which is just FFd >= 0) would answer true, and anyone reading WriteOut has to know that FFd may be borrowed. The simpler fix is to make the descriptor a parameter: WriteOut(fd, p, n, at) writes to and, on the EINVAL fallback, calls fcntl on the fd it is given. Run passes FFd, and Finish passes its local fd, so FFd is never touched during the tail write. In Finish FDirect is already false before the write, so the fallback branch does not fire there, and the header declaration has to change to match.

With FFd no longer flipping, I can drop Started() from the header, but I still need to check that no caller uses it. The tests should pin down that a Finish with a partial last buffer writes the right bytes at FAt, that a failing tail write sets FError from errno or EIO and makes Finish return false, and that a write the file system refuses with EINVAL in the worker still falls back to the cache on the worker's descriptor.